When two practice windows use the same statistics file, whichever saves last overwrites the other's answers, so practice recorded in one window is lost. Saving should combine the answers both windows recorded since they last read the file, so that no window loses practice another window recorded.

Today Statistics can record single answers, look up counters, list positions, clear and parse, but it cannot tell what was recorded since a given point or fold someone else's counts into its own. The practice file only writes the whole set. To merge safely, I plan to have the file keep what it last read or wrote. Under a lock it rereads the file, adds this window's growth since that stored copy, and writes the result. For that, Statistics needs two operations: the per-key growth relative to an earlier snapshot, and adding such growth in.

Counters only grow between saves. A key that is missing from the earlier snapshot counts as a zero Counter. Each difference is floored at 0, so a reset or a smaller value never yields negative growth. Keys with no growth are left out, so the change set stays small. When adding, each of right, wrong and millis is capped at kLargestCount, matching how record caps its counts.

Tests should pin down three things. Changes from the same snapshot, added from two sides, should sum. Keys that were absent before should appear. Sums should saturate at the cap.